The command list offers searches for items, skills and information cards, but none for flags or steps. A scenario author cannot see where each flag or step declared in Summary.wsm is used, or which cards and cells carry a flag. Two new commands, "flag" (フラグ) and "step" (ステップ), should list these uses so authors can find stray or undeclared names.

Today the Commands() table builds each entry through the idSearch helper, which binds an IdSearchKind to SearchIdUses. Flags and steps do not fit that helper. Their names come from Summary.wsm rather than from defining files, and a use can show a value name. So I need a sibling helper that binds a SummarySection to SearchFlagStep. The helper picks FlagSearch or StepSearch as the mode from the section. The search itself lives in the new FlagStepSearch module, which clears the results and reads the summary. It then walks the use-pass files and files rows under the matching name, or under "未定義".

SearchFlagStep fills results.valueNames so it can format the value column. My command lambda clears them once the search finishes, so later commands do not see stale value names. I should check that ClearValueNames does not also drop anything the results view still needs. Tests should pin down that "flag" and "step" appear in the list with the right mode and section. They should also check that valueNames is empty after a run.